Filing the monthly declarations 1 and 6 together through the agency's REST interface has no end-to-end coverage. The existing engine test exercises only the single notice filing. A joint filing driven by a script must reach the agency as one DEC_1_6 document and give back a document id. The receipt must then be retrievable by that id and the taxpayer's EIK. Without this test, mistakes in the year, period, insurance-fund flag or per-file record counts would go unnoticed until a real submission fails.

The FilingThroughTheEngine fixture already runs scripts against a fake agency and inspects what its REST API accepted. Today that only covers the notice flow, which files through the REST API and reads the receipt back. I want the same round trip for the combined declaration. The test writes two files, EMPL2021.TXT and NRA62007.TXT, runs "dec1_6" with year, month, a fund flag and both paths, then runs "dec1_6_result" with the returned documentId and kEik. The handlers that make this work, on the engine side and probably in the fake agency's document model, still need a look and may need to be written alongside the test.

The tricky part is how values leave the engine. Numbers probably arrive formatted as floats, such as "2025.000000". The request body must still say "2025" for the year and "03" for taxPeriodFrom, zero-padded. The fund flag false must become insuranceFund 0. Each file entry needs numRecords equal to its line count. The form 1 fixture has two CRLF-terminated lines, one of them with non-ASCII bytes, and the form 6 fixture has one line, so the expected counts are 2 and 1. I also check that the accepted document's content equals the form 1 bytes exactly, so no re-encoding happens on the way in.

The assertions pin the document type DEC_1_6, the taxpayer PIN, and that the accepted documentId matches the one the script returns. They also check that the result status is "ok" and that its rawBody contains the incoming entry number.